The run coordinator takes the whole main controller as its host. To find out whether the job runs unattended, whether Quillon is leaving, or to tell the plot boxes that the CAD thread was lost, it goes through the controller's other parts: job(), exitSequence(), boxes() and search(). That ties it to every part the controller owns, and it cannot be built or tested without the full hub. The coordinator should depend only on a small host that answers the few questions it actually asks, with behaviour unchanged. The hung-call record should belong to the exit side's view of CAD work, not sit nested in the coordinator.

Today RunCoordinator holds a MainController& and reaches through it into its siblings. In the call watcher it asks host_.job().unattended() before it writes the deadline text to the console. In giveUpCad it calls host_.boxes().cadThreadLost(), checks host_.exitSequence().leaving() and leaveWithoutCad(), and when unattended with no run it calls host_.job().cadLost(why). giveUpFirstSessionOnly has the same kind of calls. startRun asks host_.search().running() and takes listView() from the search pane. Every one of these is a hop through the hub into another part, so the coordinator knows the whole controller's shape.

My plan is to give the coordinator a RunHost interface and have MainController implement it, along with hosts for the other parts. RunHost gets flat questions and actions: unattended(), leaving(), leaveWithoutCad(), closing(), cadThreadLost(), cadLost(), searchRunning(), listView(), setStatus, notify, showMainWindow, window(), settings(), launcher(), and connectionUi(). Then the coordinator asks for what it needs and never learns who answers.

I could instead hand the coordinator references to the job, the exit sequence and the boxes directly. That would still couple it to several concrete classes, and the exit sequence itself depends on the coordinator, which makes a loop. One host interface is simpler.

The exit side needs to ask about hung calls without knowing RunCoordinator. So I'll make the coordinator implement two interfaces, CadWork and CadExit, and move HungCall out of the class. Here, hungIn, hungMainCall and hungFurtherCalls then refer to the plain HungCall, and the out-of-class definitions drop the RunCoordinator:: prefix from HungCall. The fields stay the same: session, callNumber, call, waited and endable.

Two other pieces have to move with this. Today start() builds the mailbox from the window handle and posts kCadMailMessage. It will take the mailbox as a parameter instead, so the coordinator no longer depends on the window message. drainMail goes away; whoever makes the mailbox drains it. makeSession passes host_.connectionUi() rather than the controller itself as the connection UI. The include changes from MainController.h to MainWindow.h, because window().hwnd() and IsWindowVisible are still used. The controller has to forward each RunHost method to the same part it reached before. For example, leaving() must be exitSequence().leaving(), and not closing(), or the "Quillon was closed" wording and the early return in giveUpFirstSessionOnly would change.

The conditions themselves stay as they are. When the CAD session is lost during a run, the status appends "The run has ended" only when a run existed and Quillon is not leaving. When leaveWithoutCad() is true, giveUpCad returns before a new session is made. When unattended and no run was in progress, giveUpCad calls cadLost(why) and shows no notification. giveUpFirstSessionOnly still refuses to act while leaving.

Tests should use a fake RunHost to pin these branches down:
- The lost-cause text when leaving versus not leaving.
- No new session when leaveWithoutCad() is true.
- cadLost is called only when unattended and there was no run; a notification is shown only when not unattended.
- cadThreadLost fires on both give-up paths.
- The console line is written only when unattended.
- startRun refuses while closing() or while searchRunning() is true.